Typing text into the program does nothing on the SDL-based window layer today. Key presses and releases reach the program, but the characters a user actually types, whether through a keyboard layout or through an input method for Japanese, never arrive as character messages. The program works in Shift-JIS text and expects typed characters in that form, including double-byte ones, along with notice of when an input-method composition starts and ends. Typed text, including committed Japanese input, should reach the program as characters, so that name entry and other text fields work as they do on the native platform.

At present the window's event pump only routes window, key, mouse button, motion and wheel events, plus quit, to the window that owns them. Any other event type falls into the default branch of the registry's dispatch and is dropped. The key handler in _Translate posts kKeyDown and kKeyUp with a virtual-key code and a packed lParam, but nothing ever posts kChar. SDL delivers typed text as separate SDL_TEXTINPUT events and in-progress compositions as SDL_TEXTEDITING events. Because neither is routed or translated, the program never sees a character.

The first step is routing. I need to map both events to a window id, e.text.windowID and e.edit.windowID, in the registry switch so they reach the right CPlatformWindow. Then _Translate needs cases for each. SDL gives UTF-8, but the message contract is Shift-JIS. The message header documents this: kChar carries a single-byte character in wParam, and kImeChar carries a double-byte one packed as lead << 8 | trail, with kImeStartComposition and kImeEndComposition around a composition. So I convert the committed UTF-8 to CP932 and then walk the bytes. A byte in 0x81–0x9F or 0xE0–0xFC with a following byte is a lead, and the pair goes out as kImeChar. Everything else, ASCII and half-width katakana included, goes out one byte at a time as kChar.

For conversion I use iconv with "CP932" from "UTF-8" rather than writing a table. A hand-rolled mapping would be large and easy to get wrong, and iconv is already available on the platforms SDL targets here. Conversion errors need care. E2BIG only means my small output buffer filled, so I flush and continue. EILSEQ means a character that CP932 lacks, and then I skip the lead byte plus its UTF-8 continuation bytes and carry on, dropping only that character. An incomplete multibyte sequence at the end also lands in that skip path. If iconv_open itself fails, I fall back to passing through only the ASCII bytes, so basic typing still works.

Composition state is a new flag in SImpl. SDL sends SDL_TEXTEDITING with an empty string when the candidate text is cleared, so a non-empty string means composing. I post start or end only when the state actually changes, because SDL repeats editing events as the candidate text changes and the program should see one start per composition. SDL_TEXTINPUT commits the text. If a composition is still marked open at that point I post the end first, so the program always sees start, end, then the characters, and never characters inside an unclosed composition.

Other things to check. Someone has to call SDL_StartTextInput; SDL2 usually enables it by default on desktop, but this probably still needs a look. The consumer of kImeChar and the composition messages in the program's window procedure should also be confirmed to expect exactly this packing. The new constants fit the existing Win32-style numbering next to kChar. Key events still arrive alongside text, and that matches the native model, where the program receives both.

A test should pin down several conversions. ASCII "a" yields a single kChar of 0x61. A hiragana or kanji character yields one kImeChar whose value is its CP932 lead and trail. A half-width katakana character yields a single-byte kChar. A character missing from CP932, such as an emoji, is dropped while its neighbours survive. A string long enough to overflow the 64-byte buffer converts completely. Finally, a sequence of editing events with text, more text, then a commit yields exactly one start and one end before the characters.